Saving a file currently starts by looking up whatever already sits at the target name, so that a replaced file keeps its permissions. Most writes, such as a download into a fresh folder, go to names that do not exist yet, so that lookup is wasted work on every file and adds up across many files. New files should go straight to their name when it is free. When a file is already there, it should still be replaced with its mode kept. The same error reporting should apply, and no temporary file should be left behind.

Today WriteFileSafely calls ModeToKeep on the target before anything else. It uses the result to pick the temporary's creation mode, with 0666 as the fallback, then writes and hands off to Finish with that mode and the durability setting. So every write pays for a lookup of the name, even when nothing is there. My plan is to reverse the order. I create the temporary with 0666, write it, fsync it when durability is kSynced, close it, and then try renameat2 with RENAME_NOREPLACE. If that succeeds the name was free and I am done, with no lookup at all. Including stdio.h gives me the declaration of renameat2.

The no-replace attempt can fail in several ways. EEXIST means a file is there. EINVAL or ENOSYS mean the file system or kernel cannot do a no-replace rename. Those three fall through to the old path: call ModeToKeep, chmod the temporary to that mode if there is one, then do a plain rename. Any other errno, such as a missing folder or no permission, is a real failure and is reported as "erro ao substituir o arquivo". I keep the distinct messages for fsync ("erro ao gravar no disco"), close ("erro ao fechar") and chmod ("erro ao ajustar as permissões"). On every failure the temporary must be unlinked. ModeToKeep can throw, so I wrap it and unlink before rethrowing. I set temp.fd to -1 after closing so nothing closes it twice. Because I fsync and close before the first rename, I no longer call Finish here. I still need to check whether Finish did anything more for kSynced that this path must keep, and whether WriteFileSafelyWith still depends on it.

Tests should pin these cases down. A new file lands with the default mode. An existing file with an unusual mode keeps that mode after being overwritten. Writing into a missing directory fails with the replace message and leaves no temporary in the folder. A failing mode lookup also leaves no stray temporary.